The test design builder can only add fixed or movable nodes one call at a time. Table-driven tests therefore each declare their own node record and loop over it. I want a table of mixed fixed and movable nodes added in one step, so case tables stay short and consistent across tests.

Today DesignBuilder offers cell and fixed, and each returns the node's index. The legality test for a cell on a fixed cell that holds another declares a local Spec struct with a name, a fixed flag, and x, y, w, h. It then loops over that table and calls fixed or cell with a ternary. Other table-driven tests that mix fixed and movable nodes would have to copy the same struct and loop. So I am moving the record type into the test namespace next to the builder, as NodeAt, with the same fields in the same order. The existing brace-initialised tables then compile unchanged once their element type is switched.

The builder gets a nodes method. It takes a vector of these records and adds them in table order, because node indices like "(2)" in the expected warnings depend on that order. It returns the builder so calls can be chained. The per-node indices are dropped, which is fine for tables. The legality test then loses its Spec and its loop and calls nodes directly.